The FM editor's Read, Write, Open and Save buttons run through their own handlers instead of the shared editor-window path that other editors are moving to. Those handlers encode the presets and check the band limit boxes before a write or save. The FM area should carry those same rules itself, so moving to the shared path keeps them.

Today the FM area's plan() hands back plan_ without encoding anything. Only canWrite checks bandBoxesRefusal, and there is no save-side check. The FmWindow Write lambda calls refuseBandBoxes and then model_.encodeAll before startTransfer. Fm_file_save repeats the band box refusal. Once the window delegates its buttons to the shared EditorWindow handlers, those window-side steps go away. So the area has to encode inside plan() and refuse a save as well as a write, or a stale plan gets written and an unusable band limit gets saved.

I put the refusal in one private helper, bandBoxesFit, and call it from both canWrite and canSave, the way AlignmentArea now has canSave. Encoding in plan() also happens for reads. That is probably harmless, since a read overwrites the presets anyway, but it deserves a look. The window then takes its model from the area and drops its own plan, refuseBandBoxes, sayError and the file functions. A test should check three things: a bad band box refuses both write and save with the refusal's text, and plan() reflects edits made just before it is called.